The classification window's help pages and its two "remove supplement marks" menu items (offers/demands and members) only work if the program entry point hands a set of callbacks to the classification windows at startup. Without that wiring they do nothing, with no sign of failure. The window should open its help and reset the marks itself: new (1) becomes normal (0), deleted (2) becomes eliminated (3). The proposition walk should also be written once, and consistently bounded, instead of being duplicated across files.

The member registry currently owns `enlève_additif_adhérents` and `enlève_additif_offres_demandes`, which map additif 1→0 and 2→3 through `additif_enlevé` and then write `fichier_courant`. `f_base` reaches them only through `services_fenêtres_classification()`, which `main` fills along with `ouvre_aide`. The registry also keeps its own anonymous `pour_chaque_proposition`, which walks entries 1..`nombre_propositions`, capped at `max_propositions`, through `proposition_de_l_entrée`. The shared header already has a two-argument `pour_chaque_proposition(d, f)` that passes `(slot, record)` but has no `max_propositions` cap on `i`.

I want one walker. I'll move the shared template next to `pour_chaque_adhérent` and add `i <= max_propositions`, with `i <= max_adhérents` on the member walk for symmetry. That keeps the bound the local copy had. Then the registry's private copy goes, and `supprime_les_offres_demandes` and `redonne_nom_adhérent_dans_base` switch to the `(données, [](int, proposition&) ...)` form. The reset functions leave the registry for a module `f_base` includes directly, and help comes from the common pages module. `main` then calls `enregistre_fenêtres_classification()` with no arguments. I'll drop the callback plumbing rather than keep a default, because it only invites the silent no-op again. The `ouvre_aide` forwarder in `f_base` goes too, and whatever declared the services struct probably needs checking.

The registry test for the reset moves to the classification window test. It should set `ordre` so the slot differs from the entry index (7 and 9). Triggering `maj_offr_dem` and `maj_add` should give 0 and 3. The help test should install a recording shell and check the page basenames in order.